A record module (ZZ-TRH, ZZ-ADR, ZZ-NEN) can be opened on a master file whose records are shorter or longer than the module's own record length. Nothing complains when that happens. Worse, the record manager writes the length it actually moved back into the module's record length, so one odd file can change how long every later read and write of that module is. A read can leave the record buffer partly old and partly new, and a write can be cut short.

Wanted: a module refuses a master file of another record length when it opens it, with its usual open error line and a distinct status. A record of the wrong length met later is reported the same way. The module's record length never changes.

Right now RECMGR_MODULE_OPEN, RECMGR_MODULE_CLOSE and RECMGR_MODULE_CALL take data_len by reference and hand it straight to RECCALL. Whatever length the manager reports back overwrites the module's DATA_LEN, so one short record shrinks every later call. Nothing compares the file's record length with the module's either. To fix this, the three functions take data_len by value and pass RECCALL a local copy. The declarations and their comments change with them. Callers that pass the module globals should still compile, though the modules probably need a look.

For the open, I could have RECCALL open the file and then read its first record through the module's own pos_block. That would move the module's position, though, and a program expects it to stay where the open left it. So I open the file a second time through a throwaway block, get the first record along key 0, and close that block again. BST_END_OF_FILE counts as acceptable, because an empty file has nothing to compare. BST_DATA_BUFFER_SHORT, or a success whose returned length differs from data_len, becomes BST_BAD_RECORD_LENGTH. Any other failure is passed back unchanged. When the check fails, I close the module's real handle and leave OPEN_FLAG at 0. The existing error path then prints OPEN_ERROR_TEXT with the status.

An empty file can later receive records of the wrong length from another program. For that case RECMGR_MODULE_CALL turns a successful call whose length came back different into BST_BAD_RECORD_LENGTH. I am relying on the manager itself to refuse an insert of a length other than the file's. The tests should cover these cases. Opening ZZ-ADR on files of 29-byte and 90-byte records must fail with 108 on the error line, with the flag left clear. A file opened empty and then filled with a short record must make GET_ADR return BST_BAD_RECORD_LENGTH while ADR_DATA_LEN stays 85. ADD_ADR must be refused whole, so that no record appears afterwards.